The effect-call tests are wordier than they need to be. Each case table declares its row type and then the array in a separate statement. Closely related checks are split into separate tests that repeat the same setup. One example is which effects are sent PF_Cmd_UPDATE_PARAMS_UI and which are sent custom-UI events. Other test files in the suite are being tidied the same way.

I want the case tables declared more compactly and the related checks grouped into one test. Every assertion should stay the same, so the suite is easier to read without losing any coverage.

Several tests here define a local `struct Case` and then, in a separate statement, a `const Case cases[]`. The rows are indented to line up under that second declaration. The type exists only to describe that one table, so I can declare it and the const array together in a single `const struct Case { ... } cases[] = {...}`. The range-for loops still iterate `const Case &c`, which works because the struct keeps its name. I'll do this for the kept-changes table, the update-params table and the render-depth table, and re-indent the rows under the new opening.

The render-depth table needs a little care. Its rows use `smart`, `floating` and `deep`, which are currently declared between the struct and the array. Once the struct and array are one declaration, those constants must come before it, so I'll move them to the top of the test. The struct has a default member initializer on the optional result rectangle. I need to confirm that brace initialisation of the rows still works with the trailing field left out. I expect it does, because it already compiles that way as a separate declaration.

The larger change is folding the custom-UI events test into the PF_Cmd_UPDATE_PARAMS_UI test. Both ask the same question: does a notification reach only the effects that asked for it? The current comment already frames update-params that way. I'll keep the custom-UI comment as an inline comment inside the combined test and rename the test so it covers both.

Merging brings up two collisions. First, the update-params part registers fakes with the match names "flagged", "supervising" and "plain", and keeps them alive in `fakes` for the rest of the test. The events loop currently creates effects named "flagged" and "plain", so it would clash with those. I'll use "ui flagged" and "ui plain" instead. Second, the events loop names its layer `plate`. In the combined body that name probably shadows or sits awkwardly beside earlier locals, so I'll call it `layer` there.

Because the events loop now runs after the scene-file reopen, `test::openSolidProject` replaces the project while the earlier fakes are still installed. That matters only if those fakes record update-params calls into `updates`. The map is not checked again after the loop, so it shouldn't affect any assertion. I'll still look at how the fakes capture `updates` to make sure nothing dangles.

A few things stay as they are. In the EffectCallGeneric test, the `test::expectValues` call is reflowed to one entry per line so it fits the formatter's width, with no change in meaning. The other test files get the same declaration style and similar merges of neighbouring tests. These changes add no new assertions.

The checks that must remain exactly as strong are these. `sendUiEvent(...).sent` equals `flagged` for a draw event, and the events counter rises only for the flagged effect. The update-params counts still match `once` for each trigger, including opening the scene. Each render-depth case still sees its expected world depth, and the empty result rectangles still skip rendering. Each kept-changes case still keeps or drops the value according to its `kept` column. Running the suite before and after should give the same set of passing assertions, with the two tests merged into one.